Describing a run of the renderer today means scattering its inputs. The panel texts go on the host, the colour formula goes into a separate parameters object, light goes on the view, and the method is picked by calling one of several functions. Tests, the view and export each repeat this setup. A run should be described as one self-contained request that is handed to the renderer.

The recorded-run test helper currently builds a TRunParameters and sets RovColour when a colour is given. It puts the panel on THeadlessHost, sets Light on TDraw3D, and calls HideLayers or HideSort depending on the flag. The renderer now takes only the view and host and runs from a single request. So this helper should build that request with PanelRequest from the panel, the method (Layers or Sort), the optional colour, and light. It should pass the request to Run and check that the returned Outcome is Completed. The colour comes in as a nullable const char*, and a null pointer must stay "no colour" rather than an empty string. So I convert it to an optional string only when it is non-null.

The same rewrite is needed in the view-menu tests, the export path (which now stores a request instead of a painted-run record), and the depth-order tests. The images the helper returns must match what the interactive view paints. The existing comparisons of recorded records and pixels should keep pinning that down without any change to their expectations.